The benchmark suite times only whole implant runs, such as B2keV_Si100_0deg, B10keV_Si100_7deg, As40keV_Si100_0deg and the full-cascade variant. These runs take milliseconds each, so any change to the crystal's collision-partner lookup is buried under everything else a run does. I'd like a microbenchmark that times a single partner search in the silicon cell on its own, from varied positions and directions. It should also report the number of lattice sites and the average number of candidates found, so that a speedup can be checked against unchanged work.

Today every benchmark here calls RunImplant with an Implant configuration and times an entire simulation. Partner search sits in the hot path of each run. Still, there is no way to see its cost alone, or to tell a change in search speed apart from a change in how many candidates come back. I want to call CurrentCrystal.FindPartners directly, many times, with realistic inputs and with nothing else in the loop.

Rather than build a crystal by hand, I'll set up a LocalRun from the same Implant helper, with thermal vibrations at 300 K per the benchmark's intent. That way the crystal, engine and random generator come through the same path the real benchmarks use, and PrepareWorkingDirectory still runs first. Before the loop I build a Particle of species 1, and inside it I place it at a uniform random point within the cell, using Cell.x as the edge. I give it a normalized random direction and set Abs to R shifted by 100 along x. Ghi is fixed at 0.1. The call passes 0.0 and 1e9 as its last two arguments, and I assume these leave the range effectively open, but I should check what they mean before trusting that. The particle positions come from a separate RandomGenerator seeded (3, 4). That keeps the sequence of queries fixed. sim.Random still drives the vibrations inside the search.

I sum the returned candidate counts so the optimizer cannot drop the call. I then report the average per iteration, plus Sites().Count(), as counters. I expect the count to be 87, though that is worth confirming. The microsecond unit fits a single search better than the millisecond unit the implant benchmarks use. This needs the support/random.h include for RandomGenerator. If candidates per iteration shift after a search change, the optimization changed behaviour, not just speed.